The polygon packing run keeps its sprite lookup table in a Qt hash. Packing runs on worker threads, and Qt's hash can grow inside functions that are not allowed to throw. The run's sprite lookup should use a container that does not carry that risk, and it should behave exactly as it does today.

PolygonPackingRun fills mSpriteTable in prepareSprites, mapping each PolySprite pointer to its owning QSharedPointer<Sprite> with QHash::insert. spriteHandle reads it back with value(), which gives a null pointer for an unknown key. The table lives on worker threads during packing, and QHash grows in places that may not throw, so I want a std::unordered_map in the header instead. The same switch is happening across the layout transfer code, which moves to standard-map aliases such as SpritesById and PackedSpritesById.

The behaviour has to stay the same. QHash::insert replaces an existing key, so I use insert_or_assign rather than insert, because insert would keep the first entry. The unordered_map has no value() with a default, so spriteHandle needs a find, returning a default-constructed QSharedPointer on a miss. I will not use operator[], because it would add an entry on a lookup and would not compile from a const method. The header's include changes from QHash to unordered_map. A test should check that an unknown pointer gives null and that a known pointer gives back its sprite.